Cutting a long pasted question at a position that lands inside an emoji's surrogate pair gives the wrong result. ICU reports the code point's start as no boundary, so the cut slides back one more character. A 👍🏽 right after 'a' loses the 'a' too. Cuts should end at the last whole character, and this should be pinned down in unit and pane tests.

Today boundaryAtOrBefore asks ICU whether the position is a boundary. If it is not, it falls back to preceding(position). When the position sits between a high and a low surrogate, ICU answers as if asked about the code point's start, yet says there is no boundary there. Then preceding steps back from that start to the boundary before it. For "a😀b" at position 2 the correct answer is 1, but the cut goes back to the start of whatever came before. In the pane this drops the 'd' right before a straddling 👍🏽. With two flags, it loses the whole first flag when the cut falls inside the second flag's first indicator. I could work around this in each caller, but the fix belongs in boundaryAtOrBefore. When the unit before the position is a high surrogate and the unit at it is a low surrogate, I step back one unit first, then ask as before. The guard needs position > 0 and position < text.size(). A lone low surrogate must not trigger the step, since it is not a pair. I also update the header comment.

The unit test should cover several cases:
- a position inside an emoji pair, which gives 1;
- inside a skin-tone modifier's pair, which gives the emoji's start;
- inside either indicator of adjacent flags, which gives that flag's start (1 or 5);
- before a combining accent, which gives the letter;
- inside a lone emoji, which gives 0;
- before a lone low surrogate, which stays at 1.

The pane test gains matching held-line cases, plus emoji past the size limit.